Revalidating a single facility record does more work than it needs to. After the facility's own flags are stored, the facility is read from the database again, with its chemicals, and then validated a second time. The facility's chemicals should still get fresh flags, but from the record already in hand, with no second read and no repeated facility validation.

Today, when the owner is "facilities", RevalidateModuleRecord has already validated the record and stored its flags. It then calls EvaluateFacilityDeepValidity with chemicalsToo set to true. That call reads the facility and its chemicals again, updates each chemical's flags, and recomputes the facility's flags. A facility's rules never read stored flags, so that last step repeats work whose result is already stored. Only the chemicals still need updating. The record already read should hold them, and the function already has the state they need.

I'll move the chemical loop out of EvaluateFacilityDeepValidity into UpdateValidationFlagsOfChemicals on DatabaseManager. It returns the raw status, and each caller adds the same error prefix. The facilities branch will dynamic_cast the record to EpcraFacility, fail with a clear error if the cast gives null, and run only the chemicals. The chemicals branch stays as it is. Tests should check that revalidating a facility still updates its chemicals' flags, that a chemical failure is reported as an error, and that a record that is not a facility is rejected.